The receive handlers for the Tarvo and Mesko HID devices and the Tarvo serial stream each define the same local render-on-exit guard. Each handler should share one definition, so the display keeps refreshing after every chunk, including chunks that fail part-way.

Right now HTarvoHidData and HMeskoHidData each declare a local RenderOnExit struct. It holds a TFCOMM reference, and its destructor calls RenderLcdSoon, so the LCD is redrawn however receiver_ returns, even when it fails part-way. HTarvoRData in the other file does the same. That makes three identical copies. Only the HTarvoRData copy carries the comment explaining why. Any future receive handler would have to copy the struct again, and a missing copy would go unnoticed.

I'll declare one nested RenderSoonOnExit struct in the TFCOMM class. It goes next to RenderLcd and RenderLcdSoon, and a copy of the comment goes with it. Each handler then just constructs it with aggregate init from *this. I'm nesting it rather than making a free helper because it has to call RenderLcdSoon, and a nested type can reach that member. The behaviour stays the same: one RenderLcdSoon per call, on every exit path. A test should feed a frame that fails part-way into each handler and check that a render is still scheduled.